Uploading a large punch file, or saving many previewed punches one call at a time into the log sheet inside the caller's transaction, spends too much time on bookkeeping around each row. Every punch looks up the same column lengths again, converts the same kinds of text into fresh byte arrays, and upper-cases the table name again to find out whether the log sheet's row checks are already set aside. The per-punch cost should be reduced while behaviour stays the same: text that is too long is still refused with TooLongText, characters are still counted as before, and the results are unchanged.

Today `HoldLength` takes the table and column as QStrings and calls `TextLength` on every call. In `ImportPunchFile` it runs whenever the badge changes, and again for any punch type longer than one unit. `SaveToLogSheetNEW` calls it twice per call and builds `tbtLogSheet` and the check name as new strings each time. `StagedPunchCheck::Add` turns each date-time, machine number and direction into a new QByteArray through `toLatin1` or `toUtf8`. `Server::setRowChecksAside` tests `inCallersTransaction()` first, then upper-cases the table name before it finds that the table is already set aside. Each step is cheap alone, but the work is repeated for every punch.

A table's column length does not change while the server runs, so it only needs to be looked up once. I want a small object that holds the table, the column and the length together as the `TextColumn` that `TooLongText` already takes. It can be a function-local static, so the lookup happens on first use, and C++ makes that first initialisation safe when several calls start at once. `Hold` keeps the same order as before. If the length is unknown (negative) or the UTF-16 size already fits, it returns at once. Only if that fails does it count code points, because the engines count characters and not UTF-16 units. A static is only right if `TextLength` gives the same answer for every database the process serves. That probably holds, but I still need to check it before I rely on it. I could instead cache inside `TextLength`, but every caller would then pay for building a string key, and that is the cost I am trying to avoid.

Once `Hold` starts with a size comparison, the `p.type.size() > 1` guard around the punch type is no longer needed. A one-character type passes the first test anyway, and if PunchType were ever declared with length zero, calling `Hold` for every type is more correct than skipping it. The badge and employee number checks stay behind the badge-change test.

In `StagedPunchCheck` I'll add a `Utf8` helper that reuses a member buffer next to `m_folded`. It copies ASCII text byte by byte and falls back to `toUtf8` only when it meets a character at or above 0x80. The result is valid only until the next call. That fits `Folded`, `MinuteNumber` and `TypeOf` if each one uses its input before the next conversion. I need to confirm that `Folded` copies into its own buffer, and that `MachineId` stores the folded key rather than keeping the view. For the minute, the old code used `toLatin1`. For non-ASCII input the bytes now differ, but such text cannot be a valid stored date-time, and both versions should reach the `NaiveDateTime` fallback.

In `Server`, I'll move the "already set aside for this call" test to the front and make it a case-insensitive `contains`, so that later calls return before the transaction check and before any upper-casing. The names are then stored as given. The first call still checks the transaction and still restores the checks that belonged to an earlier procedure. The header comment about upper-case names has to go.

Tests should cover the following. A machine number, employee number or punch type one character over the column's length still raises TooLongText naming that table and column. Text made of surrogate pairs whose UTF-16 size is over the limit but whose character count fits is accepted. Non-ASCII machine numbers still fold and match the same machine in the staged-punch check. Many `SaveToLogSheetNEW` calls in one caller transaction set the row checks aside once and restore them correctly. A table name in different case counts as already set aside.